When the tile sheet is opened while the tile editor is already showing a block, the sheet does not start in that block's palette. It only looks at the block picked in the block table, and it falls back to palette 0 when no block is selected there. The sheet should open in the palette of the block the user is actually working on, which is the one in the tile editor when the editor is open. Otherwise the tiles show in the wrong colours.

Today `SheetPalette` returns the open sheet's palette if there is one. With no sheet open, it returns palette 0 unless `view_.blockSelected()` is true, in which case it returns the palette of `view_.selectedBlock`. The tile editor can be moved to another block with `ShowBlock` before any sheet exists. Once a sheet exists, `SheetFollowsBlock` probably keeps it in step, but at creation time the editor's block is ignored. So a sheet opened after browsing in the editor shows the wrong colours.

I'll have `SheetPalette` pick the block from the tile editor when `tileEdit_` exists and is visible, reading `vsTile()->value()`. Otherwise it uses `view_.selectedBlock`, and `BlockPalette(...).value_or(0)` still covers a block with no palette. I'm dropping the `blockSelected()` guard, which I think is fine because `selectedBlock` presumably holds a usable index even when nothing is marked selected; I should confirm that. The visibility check matters because a hidden editor may still hold a stale block that the user no longer sees. The comment in `ConnectTileSheet` should now say "the block the user works on" rather than "the block selected".

The existing `paletteFollowsTheBlock` test opened the sheet first, so it never hit this path. I'll restructure it. It opens the level, selects stage 2, and opens the tile editor on block 0. Then it finds a block whose palette differs from block 0's. For a new "before" row, it shows that block in the editor before opening the sheet. After opening, it checks that the sheet's palette matches that block in the "before" case and block 0 in the others. The "option" branch needs an explicit condition now, so "before" doesn't fall into it.